The function that builds the value-table JSON for the inspector, valuesJson, decides which table to produce by comparing the chunk code against bare integers: 102, 115, 116, 126, 213, 215, 217 and 219. A reader cannot tell which chunk each number means without looking it up, and the same codes probably appear in the reader, so the two places could drift apart without anyone noticing. I want these comparisons to use the project's shared, named chunk identifiers. The produced tables must stay exactly as they are: the same titles, columns, row labels and values.

At the moment valuesJson picks a table from the combination of which record is present (frame, mesh or animation) and a literal chunkCode. Frame with 102 gives "Frame matrix". Mesh with 115 gives "Vertices", with 116 "Indices" and with 126 "Material". Animation with 213, 215, 217 and 219 gives position, rotation, scale and matrix keys. The titles show what each number stands for, but only if you read the whole branch. The problem is readability and having a single source of truth. Every code is a magic number that has to agree with how the reader interprets chunks.

The project already has a reader/chunk_catalogue.h header, and I expect it to define these codes in a chunk namespace. I'll include it and replace each literal with its named constant: FrameMatrix, MeshVertexData, MeshIndexData, MeshMaterial, PositionData, RotationData, ScaleData and MatrixData. I could instead declare local constexpr values in this file. That would fix readability but still duplicate the numbers, so using the catalogue is the better option. I still need to check that each name in the catalogue has exactly the value it replaces. For example, MeshVertexData must be 115 and not 114, and RotationData must be 215. Any mismatch would quietly send a chunk to the wrong table or to no table at all. I also need to check the type. If the constants are a scoped enum, comparing them with chunkCode would fail to compile or would need a cast. Plain constexpr integers, or an unscoped enum in a namespace, compare cleanly.

There is no change in behaviour. The record-presence checks are untouched, the branch order is unchanged, and the bodies that fill columns, rowLabels and values stay as they are. Chunks with other codes still fall through the same way. The title of the final branch, "Matrix keys", also stays the same. Other files that compare against the same literals probably deserve the same cleanup, but that is separate from this function.

A test should lock the mapping down. For each of the eight codes it should build a minimal Model and Records with the matching frame, mesh or animation record and check the title and column headers in the output JSON. For example, the MeshVertexData code should produce "Vertices" and the MatrixData code should produce "time" followed by m1 through m16. The test should also check that an unrelated code produces no titled table. That way any later edit to the catalogue values is caught here.